When `mgw download` or `mgw verify` is given a file, it accepts anything that reads as a map image, even if that file is not a map file. A file of the wrong length, or one whose cells hold values outside 0 to 255, still gets used. For a download it can even be sent to the gateway. Both commands should refuse such a file with a clear reason and exit with status 2 before anything is sent. `export` should keep reading files as it does now.

Today `Invocation::ReadMap` sets `modLumentorMGW::FileName` and rejects a folder. Apart from that it accepts whatever `ReadImageFile` accepts, and its only refusal is "cannot read FILE: reason". It does not know whether the caller will talk to the gateway. So Download and Verify load the file on the same terms as commands that only read it locally, and nothing checks the length or the cell values. I'm adding a `forGateway` flag instead of tightening `ReadImageFile` itself, because export and the other local commands should stay as lenient as they are. Download and Verify will pass true.

With the flag set, I check the size first from `QFileInfo`, and only when the path is a regular file. An oversized file is then refused without reading it, and a folder still gets the existing "it is a folder" message. The size must equal `MapFileSize` exactly. After a successful read, I scan `ConfigImage` for the first cell below 0 or above 255 and report it as "bank B address A holds V", with the bank as `i % 2` and the address as `i / 2`. Naming one cell is enough to point the user at the problem. Both refusals go through `Refuse` and return false, which the callers turn into `ExitUsage`. The help text for download and verify needs to say this. Tests should cover a short file, a long file, a file with a cell of 256 or a negative value, and an exact valid file. They should also confirm that export still accepts a file the gateway path refuses.